A Solution object handed to Python can end up pointing at freed memory. The model now keeps only the latest solve's solutions, so a Solution read before a later solve must still stay valid. It should live as long as the Python object referring to it does.

Today `ISolution` is bound with pybind11's default holder. A Solution returned to Python is a non-owning reference into the model's solution cache. The model used to keep every cache alive for its whole lifetime. It now keeps only the latest solve's solutions and hands them out through `sharedSolutions()` as a shared_ptr. A Python Solution that merely points into that vector would dangle once a later solve's solutions are read. The fix is to bind `ISolution` with a `std::shared_ptr<ISolution>` holder. The `Shared`/`SharedList` casters can then give each Python object shared ownership. That is probably done through aliasing pointers into the cached vector. It means Solution objects must only ever be produced from shared_ptrs, never as raw references.

The `paths` property still returns a `KeptList` copy tied to `self`. That looks fine, since `self` now owns its record. I still need to check every binding that returns a Solution, so that none uses reference policy with a raw pointer. A test should read a solution, solve again, read the new solutions, and then access the old solution's cost and paths. It should also check that a missing index gives None.